Importing the coordinates that staff have typed into the partners' REGON fields (for example "N51.1 E17.0") works only with the program window open. We want it to run unattended from a scheduler, the way --plot-all already does, as a new --import-regon option. It should store the coordinates as the partners' KVX_N and KVX_E attributes and print how many partners were imported and how many skipped. It should exit 0 on success, or 2 with the error on standard error. Starting two batch modes at once should be refused with a clear message.

Today the only windowless mode is --plot-all. main calls prepareBatchProcess for it, checks the sandbox and then hands over to runPlotAll. Every other start opens the application. The REGON import already exists as a tool, but it can only be reached through the window, so a scheduled job cannot run it. I am adding --import-regon to parseCommandLine and a runImportRegon entry point next to runPlotAll. It gets the same batch preparation, so it runs offscreen without a display. It skips the sandbox check because the import starts no browser engine, so a root account should not stop it. The session setup that runPlotAll builds inline (notice sink, ODBC driver, encryption, beforeConnect parameters) is worth pulling into a shared helper. That is better than copying it into a second batch runner and letting the two drift apart.

Once there is more than one batch flag, the user can combine them. I would rather reject that in the parser than quietly pick one. If --plot-all, --import-regon and --tools count more than one between them, the parser sets an error saying they exclude each other. That error should end with exit 2, like an unknown option. The help text has to describe the new option, its summary line and its exit codes, and it should say that both batch modes run offscreen.

The test should pin the real behaviour against a schema database. I create three partners whose REGON fields hold "N51.1 E17.0", a lower-case comma-separated "n52.2,e18.5", and a useless "NE". Standard output must be exactly "Zaimportowano: 2, Pominięto: 1" followed by a newline. The stored attributes must be 51.1/17.0 for partner 1 and 52.2/18.5 for partner 2, and nothing for partner 3. That checks that lower case and a comma are accepted and that the bad value is skipped, not half-stored. Standard error should hold only the existing attribute notice plus a newline. That is probably the message about defining the coordinate attributes, and it now goes to the stream instead of a dialog. The settings file points search at an unreachable local port, which keeps the test independent of any network.

For failure I point the connection at a database path inside a missing directory. The expected result is exit code 2, empty standard output and a non-empty standard error. Finally, a startingUp row passing --plot-all together with --import-regon must exit 2 with "wykluczają się" in the message.